The skin-colour and white-skin effect tests each carry their own check that rendering in place gives the same bytes as rendering into a separate output, and that a level set once still holds for the next frame. The check rests on a private photo helper and a lookup table built just for it, and several other effect test files repeat the same idea in their own way. I want these two test groups to cover only what is particular to each effect: the pixel arithmetic and the refused levels. In-place behaviour should be covered once, in one place, for all effects.

In this file, expectPhotoInPlaceAndAcrossFrames loads chelsea.png and builds its expected image with cv::LUT over a table from lutAdding. It renders once into a separate output, then again through a PaddedFrame with the same frame as source and destination, and needs both to match. Two tests use it: skin colour at color_lev 30 with red raised by 3, and white skin at white_lev 24 with all three channels raised by 6. The rest of the file is the expectPixels cases, which pin the rounding-to-even arithmetic, and the refusal tests built on expectRefusedLevels and qortest::expectRefusals.

The trouble is duplication. The RGB curves, match-colour and face-beauty test files each have their own in-place check too. The generic test that walks every announced effect is also moving from its local GuardedPicture to PaddedFrame and compares whole buffers byte for byte. That is probably the right home for in-place and padding checks, so they run the same way for every effect and not per file. I could instead move expectPhotoInPlaceAndAcrossFrames into the shared qortest helpers and call it from each file. But that keeps one hand-written expectation per effect, where the generic test can compare an effect against itself. I still need to confirm that the generic test really renders with the source equal to the destination, and not only with separate buffers, before I drop these tests.

One thing these tests pin that is easy to lose is the "keeps its level" part. The level is set once and the effect then renders twice. The face-beauty sequence test still checks level persistence across frames. I should see whether anything still checks it for these two simple effects. If not, a second expectPixels-style render with the same effect object would cover it cheaply. The expectations themselves are fixed, though: red +3 and uniform +6 follow from a tenth and a quarter of the level, and the expectPixels cases already pin those rules, including saturation at 255 and the translucent alpha passing through unchanged.

Once both tests go, lutAdding and the helper have no callers, so they go too. The PaddedFrame using-declaration and the includes this file needed only for them should be checked. The pixel tests and the refusal tests stay as they are. What must still fail when something breaks is an effect that reads pixels it has already overwritten when rendering in place, and the shared test should catch that for every effect.